The rule for treating an attachment as missing exists twice today: once in the base64 attachment reader and once in a local helper in the MIME message writer. The two copies can drift apart. Every form that reads an attachment should report a missing or unnamed one the same way, through one shared place in the attachment code.

Right now GenerateBase64StreamFromAttachment turns a null or empty name into kStatusBadDefinition. It calls FindFileAttachment and maps kStatusItemNotFound to kStatusBadDefinition as well. The message writer keeps its own AttachmentStatus with only the not-found mapping, plus a separate HasAttachment that ParkInFile uses to find a free part-file name. The writer's copy does not reject an empty name. FindFileAttachment treats an empty name as "the first attachment", so an empty name in the writer would silently match the first attachment rather than fail like a read does. I am putting AttachmentStatus next to FindFileAttachment, with the name check first and the not-found mapping after it, and an optional found pointer so the reader can reuse what it finds.

The reader and the writer then both call this one helper. ParkInFile treats any non-zero status as "not taken". That means a platform error during the walk also counts as free. I probably want to look at whether that is acceptable there. Tests should check three things: an empty name gives 1028, a missing name gives 1028, and an existing attachment gives 0 with found filled in.